The batch tool's --events option accepts stations, ingresses, lunations, eclipses and void, or all. It has no way to ask for house ingresses, the P1 bodies' crossings of the natal house cusps, although the engine and the settings file now support them. Batch users should be able to name houses in the list. A run that asks for them without a birth place, or in transit-to-transit mode, should fail with a clear message. "all" should include house ingresses only when a place is known, so existing "all" runs without a place keep working. The usage and help text should describe the new word.

Today --events is parsed by event_ticks_from into a std::array<bool, 5> in the order of event_captions. In main, each entry is copied into the matching pointer from cv.event_ticks(). "all" returns five trues. Any name not in ini_event_names makes the whole list unknown, and the usage error then lists the five accepted words. House ingresses now live outside that array. They have their own cv.house_ingresses flag and their own settings line after the six place lines, which the settings file code writes as line 93, and the INI knows them by their own name. A sixth slot in the array therefore maps onto nothing in event_ticks(), so simply widening the array is not the right fit.

I am replacing the array with a small EventTicks struct. It holds the five sky ticks, a houses flag for when the name was written explicitly, and an all flag. The distinction matters. An explicit "houses" is a firm request that should fail when it cannot be met. "all" is a convenience and should quietly leave house ingresses out when there is no place. Without the all flag I could not tell those two cases apart. The parser treats ini_house_ingresses_name as one more known word, so "stations,void,houses" and plain "houses" both parse. The sky-tick loop in main now reads events->sky.

The checks need the place to be settled, so they go in a new apply_house_ingress_tick that runs after apply_place_options. If --events was given, it sets cv.house_ingresses from houses, or from all combined with cv.has_place(). Otherwise the file's own tick stands. It returns early when nothing is ticked, and also with --degree or a report, where these checks do not apply. When there is no place it complains and returns exit_failure. The complaint names either "--events houses" or the settings file and line. That line is computed as settings_line_count plus the event caption count plus place_line_count plus one, which is the 1-based position of the tick. When "houses" was named explicitly in mode 1, transit to transit, it fails as well, because house ingresses belong to the natal modes. Whether the file's own tick in mode 1, or "all" in mode 1 with a place, needs similar handling still needs a look at what the engine does with it there.

One edge case is a file tick with no place when --events is absent. The message then points at the file line rather than at the option, which is why the prefix is chosen from events->houses. Another is an empty list, or a stray word such as "houses,foo". Both still return nullopt and so give the usage error.

The usage line, the help paragraph and the usage-error message all need the new word. The help should also say that house ingresses need a birth place, that they are found in the three natal modes, and that "all" leaves them out without a place.

Tests should cover several things. event_ticks_from("houses") should set only houses, and "all" should set all five sky ticks and all but not houses. An unknown word should still be rejected. --events houses without a place, and with a place in mode 1, should exit with failure and the expected prefix. --events all without a place should run with cv.house_ingresses false. A settings file with the line 93 tick and no place should report that file and line.